The round's tape goes to disk on a wall-clock schedule, so how often it is saved depends on the clock the caller passes in rather than on how much play has happened. It should instead be saved after a fixed amount of play, roughly every five seconds at the steady pace, so the timing is predictable and testable.

Today MatchKeeper::playing takes nowMs. On the first call of a round it records that time in lastTapeMs_. After that it returns early until at least tapeEveryMs (5000) has passed, then takes the tape and appends it to the recording as a TapeChunk. roundEnded flushes the rest of the tape and sets lastTapeMs_ back to -1. Because the schedule follows the clock, stalls, pauses or uneven frames probably shift when chunks land, and every caller has to supply a time. I could keep the time-based check and feed it frame timestamps. But counting frames is simpler and deterministic, and it needs no clock plumbing at all.

So I am replacing it with a per-frame call that increments a frame counter. It flushes and resets the counter once the count reaches about five seconds' worth of frames. roundEnded resets the counter to zero so a new round starts fresh. The header declaration, constant and comments change with it. Every caller of playing still needs a look so it calls the new hook once per frame. A test should pin down that there is no chunk before the threshold frame, and exactly one chunk on it. After that the count should restart, and after roundEnded the next round's count should start from zero.